The park-file tests are long and repetitive. The writer needs three separate tests, and the stand reader needs two near-identical tables with their own log handling. Meanwhile the order in which an airport's park file is looked up has no test at all: local my_ORBX and my_thirdparty files, the `.txt` link files that point elsewhere, the stock archive, and the memory of site files known to be missing. I want the suite shorter and easier to scan, with no loss of the behaviour it pins down. I also want the lookup order covered, so that a regression in which file wins gets caught.

Today the writer has three tests. Two compare `gf_writeApf` output against the golden files `full.xml` and `learned.xml`, one per mode. The third writes a handmade file, reads it back and writes it again. Each builds its content through `tst_content`, which fills an `ApfContent` field by field and keeps a named `plain` stand only so it can put it in the list. All three share the same content and the same golden directory, so I fold them into one test, in order: full mode, then learned mode with the settings set, then the handmade round trip. One consequence needs care. The round trip now reuses the learned-mode content, whose publisher is "stock", instead of a fresh copy, and it runs with the settings already changed. Its byte-for-byte comparison of first and second writes should not depend on either, but I will confirm that.

`tst_content` can use aggregate initialisation. The field order is icao, airport name, BGL path, publisher, real quality, soft quality, altitude, then stands. Publisher and BGL path sit in the opposite order from the old assignments, so I must put "Scenery/LSZH.bgl" third and "unknown" fourth. The golden comparison would catch a swap. The golden-path helper shrinks to a lambda inside the one test that uses it.

The reader has two tables. One feeds bare `parkpos` snippets and checks callsign splitting and option numbering. The other wraps attributes in a `parkpositions` document and checks the dropped-stand warning with file and line. I merge them into one table of attribute strings. Each row goes into the same three-line document, so every warning reads "f.xml line 3". Each row's expectation is a single string: the "cs|cs2|index" of every option read, followed by the captured log.

Rows starting with "bad" expand into the stand-dropped warning, and the reader must then return false. An empty expectation means no stand and no log; the latitude 0, longitude 0 row covers that. Every other row must return true. Two cases stay covered: the dropped `day="8"` option still takes index 1, and "A:B:C" splits into "A" and "B:C". I add the accepting edge of latitude -90, longitude 180 and radius 1. I keep one bad longitude and one bad heading but drop the remaining bad-number rows.

The log must be reset for every row, or the day warning bleeds into later rows. The fixture's `restartLog()` does this in place of toggling capture by hand. I also drop the parameter-reader test and the failed-write test from this file. I still need to check that something else covers missing versus empty parameters, and a write that fails leaving the old file alone.

The new lookup test, on `ApfSiteTest`, pins down precedence for `gf_findApf` and `gf_apfExists`. Rows add files one at a time, and each row must beat the previous one:
- With nothing local, LSZH resolves to "archive/stock/LSZH.xml".
- A my_ORBX xml beats stock.
- A my_ORBX `.txt` link beats that xml. Its target has trailing spaces and CRLF trimmed.
- A my_thirdparty xml beats ORBX.
- A my_thirdparty link beats all of these. Its target "archive/thirdparty/A%20B/LSZH.xml.old tail" must be cut after ".xml", and the "%20" must be kept as written.

For EDDF, absent from the site, the result is empty and not existing. `gf_siteFileAbsent` must then report the stock path as remembered, so it is not asked again this run. An empty EDDF link file then makes `gf_apfExists` true while `gf_findApf` still returns empty, which shows that existence is judged without reading the link.